The Linux code-signing service accepts a correctly signed peer even when that peer is not running on its own. This includes a peer that is stopped, attached by a tracer, mapping anonymous executable memory, or running with a page of its code changed in memory. Such a peer should be refused both when its guest is looked up and at any later validity check that happens while it is in that state. It should be accepted again once it is released.

Separately, tests can only swap the process-wide signing service when no check is running. Swapping it while checks are in flight must be possible, must not race, and must not free a service that a check is still using.

Today the peer check ties a connection token to the bundle whose executable the process runs, verifies the bundle's signature, and makes a last check that the process still lives unchanged. That proves what was on disk and that the pid was not reused. It does not prove that the running image is still that code, or that nobody else controls it. A peer under SIGSTOP or ptrace passes. So does a peer that has mapped anonymous executable memory or patched one of its own text pages. I want copierInvite to answer introuvable in each of those states. I want verifierValidite on an already obtained guest to answer nonSatisfaite while the state holds and ok once it ends. Probably the service reads the peer's /proc status and maps to decide this. That is worth confirming against how the hote tests keep /proc/self readable.

The tests need a real peer that can be put into each state. Stopped and traced are things I can do to the running child from the test. Stopped uses kill with SIGSTOP, then waitid with WSTOPPED, so the stop has actually landed before I query. SIGCONT with WCONTINUED undoes it. Traced uses PTRACE_SEIZE, which attaches without stopping, so the peer is traced but still running. That isolates "traced" from "stopped". Detaching a seized tracee requires it to be stopped first, so I interrupt, wait with __WALL, then detach. The other two states cannot be undone from outside. The test peer program has to start that way through new command-line options, "--code-anonyme" and "--page-modifiee". For those I only check the lookup refusal. That means PairDeTest::lancer grows an options parameter that is appended after the uid arguments.

For each reversible case the order matters. Apply the state and expect introuvable. Release it and expect ok, which proves the refusal was caused by the state and not by the bundle. Then apply the state again, expect nonSatisfaite from the held guest, release, and expect ok. This pins down that the check is repeated at validity time and is not cached at lookup.

The second need is the process-wide service. Right now there is a raw reference from serviceDeSignature() and a remplacerServiceDeSignature that the header says must not race with a check in progress. If a test installs a fake and then resets to nullptr while another thread is inside a check, the fake can be destroyed under it. I would rather not keep the "don't do that" rule. The simplest fix is for serviceDeSignature() to return a shared_ptr, so each check holds the service it began with to its end. Replacement then goes through a scoped object that restores the production service when it goes out of scope. The bundle-principal replacement in the hote tests has the same shape. So I plan a shared process-object template with a scoped Remplacement, rather than another pair of replace functions. The production constructor should move to a public SignatureLinux class, which tests construct directly with the test PKI's policy.

In this file, SetUp builds a SignatureLinux with pki_->politique(). The production-policy test uses a scoped replacement with nullptr and dereferences the returned pointer. Callers elsewhere that took a reference from serviceDeSignature(), or that called remplacerServiceDeSignature or creerServiceDeSignature, need updating. Probably that also means a test helper that installs a fake service for a scope.

Finally, a stress test pins down the concurrency. One thread repeatedly fetches the current service and parses a requirement with it. Meanwhile the main thread installs and drops a fake service 500 times. After joining, the service in force must be the production one again. Run under a thread sanitizer, this catches both a data race on the pointer and a use after free of a released replacement.